Adding an image to a context's image bank currently means passing width, height, hot spot, action point and raw pixels one by one. Callers who already hold a packed Windows bitmap (header, colour table, bits), sometimes followed by an alpha plane, must unpack it themselves and flip the bottom-up rows. We want the bank to accept such a bitmap directly, take the hot spot and action point from an ImageInfo, and store the pixels top-down in the context's depth. Identical bitmaps should share one image. Truncated or malformed input must be refused without leaving anything in the bank.

Today AddImage is the only way in. It takes explicit dimensions, the four point coordinates, a transparent colour, flags, and a pixel buffer with its size and palette. A packed DIB carries most of that already, but it is bottom-up, its rows are padded to four bytes, and it can have any supported bit depth. Every caller holding one would have to repeat the same parsing. I want one entry point that reads the header and hands the work to the existing conversion path.

I am adding two functions. AddImageFromDibEx takes the BITMAPINFO pointer and its total byte size, the target mode, an ImageInfo, a transparent colour and flags. AddImageFromDib is the short form with neither of the last two, and probably passes zero for both. The points come from the ImageInfo rather than from separate parameters, because that is the structure GetImageInfo already fills, so a caller can round-trip it. I would rather have the Ex function work out the pixel offset and row stride and then call into the same code AddImage uses than write a second converter. That way depth conversion, checksumming and the sharing of duplicate images behave the same for both paths.

The alpha plane follows the bits when flag 0x1000 is set, with ((width + 3) & ~3) bytes per row. Its size is therefore part of the length check. With the flag set, a buffer that holds only the header, colours and bits must be refused, not read past its end. The other checks are a size below the 40-byte header, a size one byte short of the bits the header describes, and a zero bit count. In each refusal case the bank must end up with no images at all, so validation has to finish before anything is allocated or registered.

The test I want uses a 2 × 2 24-bit bottom-up bitmap: red and green in the bottom row, blue and white in the top. Each row is six bytes of pixels padded to eight. Stored in Mode32, the output has to come back top-down, four bytes per pixel. Blue's first byte is at 0 and white's at 4. Red, now in the bottom-left, has its red byte at 10, and green, bottom-right, has its green byte at 13. That gives 16 bytes of colour followed by 8 of alpha. In the alpha plane I check that the first value lands at 16 and the last at 21, which means the plane keeps the row order it was given. The test also reads back hotX and actionY through GetImageInfo.

I also want the stored checksum pinned to the same scheme AddImage presumably uses: ComputeItemChecksum over the 40 bytes from the item's width, continued over the 24 data bytes through ContinueChecksum. If the DIB path computed it differently, sharing between the two paths would silently break. The test also adds the plain bitmap twice through AddImageFromDib and expects the same handle both times.

Besides the declarations in the public header, the implementation has to be exported with VTRS2_API like its neighbours. I still need to check whether colour-table size for low bit depths and a non-zero biClrUsed are handled correctly by the offset calculation, since this test only covers 24 bits. Every test frees its banks with FreeAllBanks so that nothing leaks between cases.